Several benchmarks each carry their own copy of the loop body that writes a page the way the program does: a hidden temporary file beside the target, renamed into place. The copies can drift apart, so a benchmark's file-system ceiling may stop matching the program's real writes. One shared definition is wanted.

In this file, `writePages` builds the temporary path ".<name>.tmp" next to each target under `www`. It opens it with O_EXCL, writes `page.size` bytes of `filler`, closes it and renames it over the target, returning false on any failure. The `ceilingSeconds` benchmark repeats the same steps and returns `std::nullopt` on failure. The notes benchmark's `writePages` does it too, with snprintf names. Since every ceiling is meant to time exactly the unit the program writes, these copies should be one helper in the shared bench header, beside `writeBytes`.

I am adding `writeReplacing(target, data, size)`, which returns a bool, and bringing it in with a using declaration. The behaviour must stay the same in each place: the same temporary name, the O_EXCL open, no flush, and failure on a short write, a failed close or a failed rename. That way the timings stay comparable. I also update the header comment that lists what the header shares. A test should check that the target ends up holding exactly `size` bytes and that no ".tmp" file is left behind.